An invoice whose stored balance or total is larger than money can hold, such as a restored 1e13, breaks the invoice screens. It cannot be shown as stored, it can stop the rest of the invoice list from showing, and the payment screen cannot show its due faithfully. Every amount should appear exactly as it is stored. The edit screen should prefill that exact due. Leaving such a payment untouched should give the usual amount error, never a silent zero or a wrong number.

Today the edit screen keeps m_due as a Money taken from inv.balanceLeft and prefills both the amount-due and payment fields by formatting it. payment() hands back m_due with no error whenever the payment text still equals m_prefilled. reloadDue reads balanceLeft and totalPaid back from the local row through Money::parse and only refreshes when the parsed value differs from m_due. An amount beyond what Money holds has no faithful form there, and Money::parse probably turns it into something that is not the stored number. Elsewhere, reading such an amount throws AmountError and takes the whole list down with it.

Since the invoice amounts are becoming stored amounts that keep their text, I format the due from that stored value, so the prefill shows every digit. Separately I keep m_due as its held part, an optional Money. When the prefill is left untouched and m_due is empty, payment() returns no amount with AmountError().message(), so the user sees the same refusal a typed overflow would get. I don't clamp the value, and I don't fall back to zero, because either would record a payment nobody asked for.

In reloadDue, two different oversized amounts both hold nothing, so comparing held values alone would skip a real change. I also compare the formatted text against m_prefilled and refresh when either differs. The untouched-payment check stays as it is. Cards, the dashboard and the model totals move to the stored type in step. Tests should pin down three things: an oversized due is prefilled with its exact text, an untouched payment on it reports the amount error, and a reload from one oversized due to another updates the fields.